Two gaps in the cut-off result workflow. First, when a form's exam list is filled for a request, the "Normal Values" column shows each exam's generic range. It should show the range that applies to this patient's sex and age when one is defined, as the normal-value screens already do. Second, correcting an already verified cut-off result records no reason. The save should accept an optional reason for the correction and keep it in the audit trail, as normal-value saves do. Existing callers that send no reason must keep working unchanged.

Right now `fillExams` builds its rows from `item->siNormal()` straight out of the `ItemCache`. A patient-specific reference range in `tbLabReferenceRange` never reaches this list, even though `reagentValues` now prefers the patient's own range. The shared `PatientRanges` helper already resolves the patient's sex and age from the request and picks the applicable range. I build one `PatientRanges` per call from the store and `req`, outside the loop, and print `ranges.applied(*item).siNormal()`. `applied` swaps in the range's SI min and max and clears the free-text normal values. An exam with no matching range, or a request with no patient row, passes through as it is.

`saveWithCutOff` is registered with exactly 12 arguments and has no way to say why a verified result changes. I widen the registration to 12..13 so old 12-argument calls still pass. I read the reason with `amendmentReason(ctx, 12)`, which returns an empty string when the argument is absent and trims whatever is sent. A reason that is only whitespace therefore counts as none.

I don't use `setAuditContext` here the way `saveWithNormalValues` does. The cut-off save runs in the same transaction as the logbook save, and who saved comes from that logbook step. Resetting the context here would probably clobber it, so I set only the audit note. The reason should attach to the `tbLabResult` upsert alone, not to the `tbLabResultHeader` write that follows, so I clear the note right after that one exec. I set and clear only when a reason exists, so a plain save leaves the note alone.

Tests should cover three things. A cut-off save with a trailing reason must leave that reason on the result's audit entry but not on the header's. The same call without the 13th argument must still succeed with no note. Filling exams for a request whose patient matches a defined range must show that range instead of the item's stored normal values, while items without a range keep their usual text.